When two plans that have a working calendar are compared, the start- and end-slip columns count calendar days. A task that keeps the same working length but now spans one more weekend therefore looks like it has slipped, even though no working time was lost. For plans with a calendar, slips should be counted in working days and shown with a "wd" suffix, such as "+3wd" or "0wd". The Offset column should keep counting calendar days, and plans without a calendar should display as they do now.

Right now slip_cell gets only the two dates and returns _format_signed_days applied to the difference of their day numbers, so it counts calendar days. The scheduler works on a WorkCalendar from calendar_of(plan), but the Schedule it returns does not keep it. That means the compare table has no means of counting working days. The first step is to store the calendar on Schedule as a shared_ptr to a const WorkCalendar. schedule_plan should set it only when plan.calendar is present, so a plan without a calendar keeps the every-day behaviour and the formatting it has today. A forward declaration keeps the schedule header light.

slip_cell then needs the rows as well as the dates so it can reach each row's schedule. I'll prefer the actual plan's calendar and fall back to the planned plan's. Where a calendar exists, count_workdays(planned, actual) gives the slip, and the cell shows a "+" for positive values, the bare number for zero or negative ones, and "wd" appended. I still need to check count_workdays' sign convention and how it treats a date that falls on a non-working day. The start and end slip cells pass through their rows. The Offset column should stay untouched.

The test uses a Mon–Fri calendar. Tasks starting Monday 2025-01-06 move to Thursday 2025-01-09. A is 3wd, Mon–Wed becoming Thu–Mon; B is 2wd, Mon–Tue becoming Thu–Fri. Both should show +3wd for start and end slip, while offset stays "+2d" and "0d". A second pair with identical plans should show "0wd" for the end slip, which confirms a zero slip gets no plus sign.